The command-line tool describes its options in several places that can drift apart. These are the parser that accepts them, the rules about which commands take which option, and the --help text that explains them. Adding or changing an option means editing each place by hand, and a mismatch is easy to miss: an option accepted but undocumented, documented for the wrong command, or with inconsistent repeat handling. I want each option described once, with the parser and --help both driven from that single description, so they cannot disagree.

Today the header only exposes the Command enum, the option structs, ParseCommandLine and HelpText. I can't tell from here how the parser and HelpText stay in agreement, so I still need to check them. Probably they carry their own lists of option names and per-command rules. That duplication is the problem I want to remove. It is better to have one table of rows, each holding a name, an optional alias like "-0" for "--null", the value placeholder, a bitmask of the commands that take it, the --help section, the help text, and a setter.

I'm using a bitmask indexed by the Command's underlying value, not a vector of commands, so a row stays a constexpr-friendly aggregate. The bit test needs care with precedence: shift first, then mask with 1U. A kCommands array lets code iterate commands, and NameOf gives each command's name for messages and help. TakesValue is derived from a non-empty value placeholder, so there is no separate flag to get out of sync. Two edge cases need their own fields. The key options word their own refusal of a second key, where every other option just "is given twice". Some options are explained again in migrate's section with migrate-specific wording. OptionState stays forward-declared so setters can mutate parse state without exposing it here.

The parser and HelpText must be rewritten to walk the table, in the source file. Tests should pin the parsed result for each option under each command. They should check that an option is rejected for commands whose bit is clear, check both repeat messages, and check that --help output is unchanged.